A PING currently waits behind another session's log flush, as if it had read something that flush must first reach disk. When the disk is busy, a monitor's probe then times out and the server looks dead even though it is working. PING reads nothing, so it should be answered at once while a flush is held. This should hold both on a fresh, not-logged-on connection and on a logged-on session.

Some request handlers are marked "keyed". Their replies show only what they read through the database handles, so they wait only for the flushes covering what they read. Every other reply waits for the whole log. GETVOLUME and GETUSER are in the kKeyed list, but PING is not. So a PING's reply currently waits for whatever commit is flushing, including another session's held one. PING reads no record, so nothing it could show depends on that flush. The cleanest fix is to put KADU10_SRVREQ_PING in kKeyed beside the other keyed handlers, with a comment saying why. I don't want to special-case PING in the reply path. I still need to check how a new connection's address-log commit interacts with this: that commit is its own write, so it probably still takes its own flush path before the PING.

The test pins this down. It holds flushes, starts an ADDVOLUME whose flush stays stuck (it has not finished after 300ms), and then sends two PINGs from another thread. One goes from a brand-new client that is not logged on. The other goes from a separate logged-on admin session. The test expects both to be answered within 15s while the write is still unanswered, which proves the flush really was held. Only then does it release the flush and check that the write and both PINGs returned 0. If the new client cannot connect, it reports 255.